The git sync sources no longer match the project's formatting rules. Many lines in the fetch, fast-forward, commit, stash and push code run past the narrower column limit the project now uses. Some one-line function bodies and one-line early returns are also laid out in a style the formatter no longer accepts. A format check over these files would fail, and every later real edit would drag unrelated reflow into its review. Please bring these files in line with the current formatting rules without changing behaviour or any user-visible message text.

The code in this file works: `fetch_branch` fetches into FETCH_HEAD, `set_branch_target` moves a reference, and `pull_fast_forward` looks up FETCH_HEAD, runs merge analysis, and fast-forwards the local branch. Its layout, though, was written for a wider line limit. The `kLocalChangeMask` initializer is aligned under its first operand after the equals sign across four long lines. The `fetch_branch` signature packs three parameters onto its first line. Several `if (int rc = ...; rc != 0) return fail(library_error(rc));` statements sit on one line that exceeds the narrower limit. Running the formatter with the current settings would rewrite all of these, so the files are simply out of step with the rules.

I want the sources to match what the formatter produces, so formatting checks pass and later diffs stay small. I won't hand-tune layouts or add suppression comments. For the mask, I'll break after the equals sign and continue the bitwise-or chain on indented lines. For signatures, I'll move whole parameters to the continuation line, keeping them aligned with the opening parenthesis. For long one-line ifs, I'll put the `return fail(library_error(rc));` on its own indented line without braces, matching other short statements in the codebase. Where a condition itself is too long, as with the `git_index_add_all` call in the commit code, the `rc != 0` part goes on a continuation line and the existing braces stay.

This touches more than one file. The commit and stash code has the same overlong signatures for `commit_everything`, `commit_to_head` and `push_branch`. The header that declares `commit_to_head` and `push_branch` has to be wrapped identically so declarations and definitions read alike. The one-line body of `library_error` also has to expand into a normal braced body, which suggests the setting for short functions on a single line changed along with the column limit. I'll probably run the formatter over the whole git directory rather than edit by hand, then inspect the result. Other directories may also need a pass, and that still needs a look.

The one place where reflowing could change meaning is `kRestoreFailedText`, the Chinese message shown when restoring the auto-stash conflicts. It has to split into two adjacent string literals. The compiler concatenates these, but the split point must not drop or duplicate characters. In particular, the space after the backticked `git stash pop` has to stay at the end of the first piece so the message text is byte-identical. `kDivergedText`, `kUpdateAtRiskText` and `kAutoStashMessage` are used as-is and stay untouched in content.

Nothing else is allowed to move. The order of calls, the error mapping through `library_error` and `fail`, the `QUORVEX_TRY` use in `pull_fast_forward`, and the up-to-date and non-fast-forward branches that return early all stay as they are. A braceless `if` followed by an indented return is exactly equivalent here, because each return is a single statement with nothing after it inside the condition.

For verification, the existing tests around pull, commit and push should pass with no edits, since behaviour is unchanged. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again. A test that compares the restore-failed message against the full expected string would also guard the one literal that was split.